The emulated drive's CDB log allocates a separate heap block for every command it records. Over a firmware download that costs more than the commands themselves. The log should stop paying that per-command cost. It must still return every CDB exactly, at any length and oldest first.

Today EmulatedDrive keeps cdbLog_ as a deque of byte vectors. execute drops the oldest entry once the size reaches kCdbLogLimit, then builds a fresh vector from each incoming CDB. cdbLog() hands back a reference to that deque. During a download that means one heap allocation per command. I plan to store each entry as a 16-byte inline array plus a length byte. I'll keep a vector as a fallback for anything longer, because a variable-length CDB must not be truncated. I'm choosing this over a fixed array alone for that reason. I'm not pooling vectors because it is more complexity than the problem needs.

Because the stored type changes, cdbLog() can no longer return a reference. It will return a freshly built vector of vectors, oldest first. The caller in EmulatedDriveState that assigned from begin/end becomes a plain assignment. Edge cases are the empty CDB (length 0, with longer left empty), exactly 16 bytes (still inline) and 17 bytes or more (heap). A test should log CDBs of 0, 6, 10, 16, 17 and 32 bytes and compare the log with the input exactly.